The desktop libraries need to move images into Cairo surfaces for drawing and to read the results back. Today there is no shared, tested path for this, so each caller risks losing pixels or mishandling a region of interest. We want one conversion between images and Cairo surfaces that honours the image's ROI, keeps every pixel exactly, and clips a requested surface area to the surface bounds.

I am adding a small bridge header, image/cairo_bridge.h. It converts an image to a Cairo surface, and it extracts a rectangle of a surface back into an image. Going to the surface should respect the ROI set with iSetImageROI. A 30×18 ROI at offset 2,2 on the test image therefore yields a surface 28 wide. That means the ROI width and height are probably clipped to the image before copying. Going back takes a cv::Rect that can lie partly outside the surface. I want it intersected with the surface rather than rejected, and I want nullptr only when the intersection is empty.

The surface is returned wrapped in an owning pointer, CairoSurfacePtr, so callers can't leak it. I also add a test next to the existing drawing tests and reuse twoColours, setPixel and pixelAt. I mark one distinct pixel at 3,4 so that an offset error shows up. The test covers three things. First, the surface width follows the clipped ROI. Second, reading back with a rect starting at -5,-5 gives 28×16, and every pixel equals the source pixel shifted by the ROI origin. Third, a rect entirely past the right edge returns nullptr.